The scan benchmark tool can time a scan through a server, compare probes in this process against a persistent server, and measure memory growth. It has no way to time plain probing under Wine by itself, with no scanner and no server in the way. I want to know how much a second core actually helps the raw probing work, for example when deciding how many servers to start at once. A mode is wanted that probes a chosen slice of the plug-ins in this process and reports the time taken. Two instances, each given half the list, then show what two cores give.

Today none of scan_bench's modes times the probe alone. requests and memory go through a server, and modules runs in this process and through a server in turn. inproc-memory probes in this process, but it measures memory over a warmup and a total, not elapsed time, and load-memory only loads and frees each DLL. None of them can tell me whether two cores halve the probe work under Wine, which is what matters for the scheduler's new split between eagerServers and the rest of jobs. I need the bare cost of ProbeInProcess with the scheduler and server start-up left out.

The simplest form reuses what is already here. Plugins resolves a DLL or a folder. PrepareInProcess with a fresh NewTempFolder sets up this process as the in-process mode does. Seconds gives the clock. The new mode takes a FIRST and a COUNT rather than splitting work itself, so I can run two processes side by side by hand, each over its own half. That keeps the tool single-threaded and measures real separate processes, the way servers would run. I index with plugins[size_t(i) % plugins.size()] so that a count larger than the list wraps around instead of running off the end. That also lets a single DLL be probed many times. The output is one probes.seconds line with the count, in the style of the other modes.

Argument checks follow the other branches in wmain: exactly four args, FIRST >= 0 and COUNT > 0. The header comment and Usage text both need the new line. An empty folder would make the modulo divide by zero, so I should check whether Plugins already guards against that. This is a manual benchmark, so I see no unit test to add.